The tag and root lists are written out only as UTF-8 text. Anything that loads them has to decode every line again before it can search them. Alongside the existing UTF-8 files, the same two lists should also be carried as raw UTF-16 units, one entry per line. That form can be read back directly as the string lists the code already works with.

Today writeCarriedData writes each list through linesToUtf8 and then writeFileAtomically. That covers the standard, tags, roots and ma lists, plus the two reports. The lists are held as vectors of std::u16string. The tests for StringList now cover a fromUtf16Lines reader that takes bytes holding UTF-16 units with newline separators, and an entriesContaining search over the tags. So the tags and roots should probably also be stored in exactly that byte form. That spares a reader a UTF-8 decode of the largest lists. I'll add a linesToUtf16 helper next to linesToUtf8. It joins the lines with u'\n' after each one, including the last, and reinterprets the char16_t buffer as bytes of size units.size() * sizeof(char16_t). I'll leave out a byte-order mark and CR. Byte order is whatever the machine uses, which matches how the reader test builds its input.

The existing UTF-8 files stay, so current consumers are unaffected. I need output-name constants for the two new files, probably next to kTagsOut and kRootsOut. An empty list yields an empty file, which the reader test maps to no entries. Because each line gets a trailing newline, empty lines survive the round trip. A test should write tags, read them back with fromUtf16Lines, and get identical entries. That includes Arabic text and an empty entry.